The results address is resolved again and again in different places. Each one reads the stored key, trims it, and falls back to the default when it is empty, and each does this slightly differently. The command-line path does not trim. The address should come from one typed setting so that every reader agrees on it.

In ResultsUpdater, both update() and checkAtStart() read ResultsCsvKey from SettingsStore::Settings, trim it, and substitute WebSettings::DefaultResultsCsv when it is empty. The options dialog repeats the same steps, and resultsAddress for the command line does nearly the same, but without trimming. Because the fallback is scattered, a change to how an unset or blank value is handled has to be made in several places, and they have already drifted apart. The settings header already has a BoolOption for CheckResultsAtStart. Giving the address a typed option that carries its key and its default lets settings.value(WebSettings::ResultsCsv) do the trimming and the fallback once.

Here both call sites become a single const read. The dialog and the command-line helper move to the same option, and the other web keys, which WebLinks reads, become TextOptions too. Tests should pin three cases. A whitespace-only stored value yields the default. A stored custom address is returned trimmed. A saved value equal to the default stays unstored, so readers keep falling back to the default.